Reading a switch page from the ZQK-35M can leave the editor half-updated. If the switch record arrives but the page titles do not, the new record is shown with stale titles. Writing has a related flaw: a failed fetch of the device's titles is reported as a failed read, not as a write that sent nothing. A read should update the page only when everything arrived, and a write's failure should be reported as a write failure.

Today `Ctn_Sw::ActRead` makes two separate `DeviceRead` calls. The first, for `AreaSw` at the row, returns early on failure. The second, for `AreaPgTtl`, only gates `SwitchRecord::mergeReadTitle`. If the record read succeeds and the title read fails, the record has already been committed to the image, and `ReadTtl` and the rest of the refresh run anyway. The page then shows new switch data with old titles: exactly the stitched state that staging was supposed to prevent. I need both reads to count as one operation. The devlink read that takes a list of entries does this. It stages every read, commits only when all of them came whole, skips the later reads after a failure and reports the failure once. I'll call it through `DeviceReadAll` with the record first, then the titles, for `ReadFor::Editing`. After that the title merge runs unconditionally.

In `ActWrite` the title fetch currently fails as an ordinary read and then sets `WritingFailedText` by hand. Passing `ReadFor::Writing` lets the read itself say that the write failed and nothing was written, so the local status call goes. `Ctn_Glb::ActWriteGlb` gets the same treatment. Tests should cover a few cases. When the title read fails after a good record read, the switch image, `BufferData` and the title caches must stay untouched. When the record read fails, the title read must not be sent. When the title fetch fails during a write, the failure is shown once and no write goes out.